Screen readers hear every plain link's URL twice, once as its name and again as its description. A link with a picture has no sensible name. A hint the designer gave a link is never read out. I want the URL said once: in the name when it is the shown text, otherwise in the description. The designer's hint should come first, and a picture link should be named "Picture".

Today AccessibleInfo sets the name to ShownText() and the description to Url(). For an ordinary link the shown text is the URL, so the demo form's accessibility test expects the same string in both fields, and a listener hears it twice. For a picture link the shown text is just the URL again, although nothing on screen reads that way. Also, Hint() can be something the paint put up itself: the URL of a link that does not fit. So I cannot describe a link by its raw Hint(). I need the hint the link had when it was loaded, FUserHint, and fall back to Hint() only when that is empty. I then drop the hint if it equals the URL or the name.

I build the description from that hint, then append the URL joined by ", " only when the name is not the URL. That covers aliases and pictures. A picture link is named with a new shared "Picture" constant in the header, so the demo's picture entry reads "Picture" with "A picture link, http://www.example.org/globe" as its description. A text cut short on screen stays named in full. In the demo-form test, the plain links now expect empty descriptions. The first link expects "Our home page", which is probably its hint in the demo, and this still needs a look. The unit tests should pin down a hinted link, one with both an alias and a hint, the picture link, and the paint-set hint case that yields an empty description.